Keyboard users can reach the flat buttons on the registries toolbar and the record navigator with Tab, but nothing shows which one has the focus, and Return or keypad Enter does nothing on them. Only the About speed button on the access panel gets a dotted focus rectangle and answers all three keys. The same should hold for every button: the speed buttons, including the "Torna" one on the sheet's coloured box, and the flat ones. Each should show a dotted rectangle while focused and be pressed by Return, keypad Enter and Space. Also, after logging out, the access panel's Tab round should be the same as at startup.

Today the keyboard test has one case for a focused button, focusedSpeedButton. It grabs SpeedButton13 (About) before and after tabbing to it. It looks for dark pixels along a ring 3 pixels inside the frame, requires at least a quarter of ring.width() on each side, and requires zero dark pixels there without the focus. Then it presses Return, keypad Enter or Space and expects the About box. Nothing checks the toolbar buttons built in buildListScreen or the navigator's buttons. The toolbar buttons are plain QToolButtons, so Return and Enter are probably ignored and a flat button shows no focus at all.

I want one kind of tool button that treats Return and keypad Enter like Space, skipping auto-repeat, and that paints a dotted rectangle over whatever the style draws, but only while it has the focus. Without the focus it must paint exactly like a QToolButton. I could rely on the style's own focus frame instead, but that differs between styles and is often absent on flat, auto-raised buttons. The test could not count on it. So the subclass takes an inset: 3 as the speed buttons already use, and 2 for the toolbar, whose buttons are only 24 pixels high. The tool lambda in buildListScreen switches to it with inset 2. The navigator buttons need the same treatment, and I still need to check how the navigator creates them.

The test's pixel check has to get smarter. On the sheet's coloured box, or on a flat button whose caption or border is dark, the unfocused image can already have dark pixels on the ring. So "zero dark dots without the focus" would fail for reasons unrelated to focus. I'll count a dot only where a pixel is dark with the focus and not dark without it. The old threshold also used ring.width() for all four sides, which is wrong for the left and right sides of a wide, short button. Each side should be measured against its own length, the inner width or height minus the two corners. The right and bottom sides are still checked one pixel further out as well, because QPainter strokes them there.

The press check also becomes per button. A small predicate tells whether the press happened. For About, the Taboutbox dialog opened. For "Torna" (Sheet->SpeedButton7, after opening an evaluation), GB_Valutazione is hidden. For the toolbar's first button, GB_AnagraficaNido shows. For the navigator's Next button, the current child's Id becomes p.neri. I'll keep all three keys for About and sample one key for each other button, keypad Enter with KeypadModifier on the navigator.

The order of steps matters. After checking the focused image, I tab away and compare the grab with the original, so the rectangle leaves no trace. Then I tab back with tab(true) and confirm the target has the focus and the predicate is still false. That proves tabbing alone pressed nothing. Only then do I send the key and wait with QTRY_VERIFY2, reporting screenState on failure. The failure message for the dots names the target through describe, so it is clear which button failed.

Separately, tabStopsOnWhatShows gets a "logout" row. It logs in, tabs to Btn_LogOut and presses Space, checks the access panel is in front, and expects the same round as at startup: DBLookupListBox1, SpeedButton4, SpeedButton13, SpeedButton9, DBLookupComboBox1. I'll share that list with the "access" row. Coming back to the panel could leave the focus somewhere stale, and this row should catch that.